The windows the program's start creates are built in full right away, controls and all, even when they may never be shown. The users window should be creatable without its controls and build them only when first shown. Once shown, it must behave exactly like a fully built window: users read, authentication data ready, grid titled, texts translated, and everything built only once however often it is shown.

Today the TFormUsuarios constructor calls buildDesign, which creates the Usuarios dataset, the grid and the rest, registers FormCreate, FormShow and FormCloseQuery, and ends with SetVisible(false). The language controller is added after that. To defer the controls, I move the window-level settings (name, the "Usuários" caption, bounds, position, hidden) ahead of buildDesign, into a constructor that takes a "when" choice. The ordinary constructor delegates with "now", so existing callers behave as before. In the deferred path the language controller is added at once, so the caption follows the chosen language from the start. A first-show hook then runs buildDesign, applies the active language file to the new controls, and runs DoCreate guarded, because the creation handler was not registered when the start called DoCreate. TfmMain needs the same treatment. Its destructor and setConnection must tolerate a missing DataSource or Query.

The test should pin down three things. First, DoCreate before any show leaves Usuarios null while the caption is already set. Second, the first Show makes Autenticacao and Usuarios active, titles the grid "User" and "Path", and leaves the window visible. Third, a second Show keeps the same Usuarios, so the controls are built once only.